The amount shown under the payment QR code is always written in Czech style, with a no-break space for thousands and a comma for decimals. This happens even when the register's display language is English or German. The sale view already writes amounts in the display language's style, so the payment screen disagrees with it. The payment amount should follow the same grouping and decimal separators as the sale view. The symbol placement should stay as it is today.

PaymentAmountDisplayText currently builds its own text. It splits the cents into whole and fraction parts with integer arithmetic, groups the whole digits in threes with a hard-coded no-break space, and joins the parts with a fixed comma. The sale formatting code already keeps a number style chosen by SetSaleNumberStyle ("de", "en", otherwise the default), and it groups thousands and picks the decimal mark from that style. So the payment text ignores the language setting only because it duplicates that logic. I can't just call FormatMoneyNumber or FormatMoney. They take a double, and a payment amount must never pass through binary fractions, since 9999999999 cents has to come out exact. So I'll keep the integer split here, including the unsigned negation that handles the most negative value, and the zero-padded two-digit fraction. Then I'll hand the whole and fraction digit strings to a new sale-format helper. That helper applies the style's GroupThousands and decimal separator.

The symbol mapping (CZK to Kč, EUR to €, otherwise the code itself) stays. The leading minus and the no-break space before the symbol also stay, now taken from the shared kNoBreakSpace. The payment file then needs the sale format header. Tests should keep the existing Czech expectations and add an English negative case, "-1,234.50 €", and a German case, "1.234,50 Kč". They must reset the style to "cs" afterwards so later tests are not affected, because the style is global.